When bash decodes a $'...' string and then reads the decoded text again, the checker judges the string as written. Examples are a "$((" that bash runs as a command substitution inside a double-quoted $( ), a ${...}, or arithmetic. The text bash actually runs is never checked. Such commands should be refused, with a message saying why and how to rewrite them.

Today evaluate_read refuses up front, before it reads the record, only when check_bad_cmd_canary objects to the text or to record.text. Any other read fault in the record does not stop the evaluation. The scanner now tracks, per frame, whether bash's innermost delimiter is a double quote and whether a $'...' decoding lands unquoted. It raises a fault with runs_unread set, because bash does not stop there with a syntax error. It keeps going and runs text the record never held as written. So nothing the record holds can be trusted to describe those words, and searching its words for commands would miss what the decoding turns into.

I add one more check after the canary checks, using the same refusal path. If record.fault exists and has runs_unread set, the verdict is blocked. A small helper, unread_text_refusal, builds the message. It includes fault.reason, names the three situations, and tells the user to write the text plainly or quote it with '...' or "...". I do not try to decode and re-read the string myself. Copying bash's decoding and re-lexing rules here would be fragile, and refusing the rare case costs little.

Faults without runs_unread keep whatever handling they have now. The scanner tests cover the positives and the nullopt cases. A test here should also pin down that a flagged text is blocked and that its message carries the fault's reason.